Decide in one place what project-cache discovery does at each directory. Today the walk and the plan that predicts it each carry their own copy of those rules: when to enter, when to report, when to stop at version-control metadata, a filtered-out kind, a protected directory or a covered location. If one copy changes and the other does not, predictions and walks disagree without any warning. Separately, the scan worker validates kinds, resolves roots, discovers global locations and builds the plan by hand. That setup should be one step that callers can reuse and test, and it should report the same errors as scan_caches.

Right now discover_project_caches takes a KindFilter, a ProtectedDirs, the two callbacks and an optional `covered` predicate, and works out its decision inside the walk_directories lambda. It skips VCS directories below the root. It classifies by path when the path is near kPathMax and by descriptor otherwise. An unmatched or protected directory is descended unless `covered` says otherwise, a passing kind is reported, and every recognised cache is skipped. DiscoveryPlan holds its own kinds_, protected_ and covered_ set, plus a private Step enum, step_at, first_stop and inside_global, so it can predict the same outcome for known paths. These are two encodings of one rule set, and they drift independently.

My plan is to pull the rules into a small DiscoveryRules class. It owns the kind filter, the protected directories and the set of covered canonical paths. Its at() method takes a WalkDir and returns a public DiscoveryStep (Enter, Report or Stop), and it fills an optional ProjectMatch so the walk can build its FoundCache without classifying twice. discover_project_caches then shrinks to a switch on that step. The plan keeps a DiscoveryRules instead of separate fields, and the Step enum becomes the shared DiscoveryStep. inside_global turns into inside_covered on the rules. I considered keeping the `covered` callback and only sharing a helper, but it is a hook that exists purely so the plan can feed its covered_ set back into the walk. Putting the set in the rules object removes that hook and removes the chance of the two views disagreeing. The plan then needs cover() to register a measured global location, and it probably needs a root_holding lookup to replace the walk it used to drive itself. That part still needs a careful look when I rewrite the .cpp.

The ordering inside at() matters and must stay what it is now. The VCS check applies only at depth greater than 0, so a root that is itself a .git-like directory still gets walked. The long-path fallback to classify_project_dir must stay, with its comment, because descriptor-relative probes succeed where path-based ones would fail. A match on a protected directory counts as no match: match is reset, and the directory falls through to the covered check rather than being reported or stopped. Reports go out only when the kind passes, and a filtered-out kind is still Stop, never Enter. Inside at(), the covered test is an exact lookup of dir.path. That works because a covered directory is never entered, so nothing strictly under it is reached. inside_covered walks parents to answer "strictly inside" for the plan's own use, and it returns early when nothing is covered.

For the worker, I will add plan_discovery(request, env), returning a Result of a DiscoveryPlan or an AppError. It runs validate_kind_filter, resolves the roots, uses discover_global_caches only when the scope is not Project, and takes ProtectedDirs from env. ScanRun then just takes the finished plan and the known paths, and it no longer needs the global_caches include. run_scan_worker handles one error path instead of two. The error values should be the ones scan_caches already produces, so the UI sees no difference. scan_caches itself should probably go through plan_discovery as well, which I need to check.

The DiscoveryPlan constructor signature changes to take roots, rules and globals, so every call site and test that builds one has to be updated. The existing discovery tests that call discover_project_caches with a KindFilter and ProtectedDirs will build a DiscoveryRules instead. Their expected output should not change, since the rules themselves are the same.

Tests should pin down a few things. Walk order of found caches and errors stays the same. A filtered-out kind is neither reported nor entered. A protected directory that looks like a cache is walked into. VCS metadata below the root is skipped but a VCS root is walked. A covered directory is not entered. Most importantly, the plan's prediction for a known path agrees with what the walk does, since that agreement is the reason for sharing the rules.